Daemon tests can end while processes their daemon started, such as ffmpeg children working in the test's directory, are still alive. Nothing catches this, so leaks go unnoticed and can disturb later tests. Each daemon test should fail if anything its daemons started outlives it.

Right now the DaemonTest fixture's TearDown only drops the test's MariaDB database, when one was set up. It never checks whether the processes its daemons spawned are gone. Those daemons keep their tmp_path and record_path inside the test's directory, dir_. Any process whose command line names that directory therefore belongs to this test. The e2e side already has a helper for this: WaitUntilNoneNames in support/leftovers.h waits until no process naming the given paths is alive, then returns the leftovers as text, or an empty string when none remain.

I'll include that header and, in TearDown, call it with dir_.path() plus a trailing slash. The slash keeps a sibling directory that shares the prefix from matching. I expect the result to be empty, with a message that this test's daemon processes outlived it. The check waits instead of sampling once, because children may still be exiting just after the daemon stops. A test should start a daemon whose child lingers and confirm that TearDown reports it.